A controller that supervises one machine's services is refused when a second one starts, but only on the same installation: the lock is a file beside the control socket. When the tables live on a database server, two installations with different roots can both point at that database and both supervise the same machine's records. That means duplicate starts and conflicting state. A second controller on the same database should be refused too, and the message should say who holds it. A controller that loses its claim while the server is away should notice, report it, and end with the "another controller" exit status.

Today `ControllerLock::Take` opens kvctrl_SERVER.lock, takes an open-file-description lock, writes our PID into the file and keeps the descriptor; the destructor closes it. The refusal text in the caller is built from `HolderPid`, "on this installation (PID n)". Nothing stops an installation with another root on the same database. So the lock has to have a second part on the server itself, keyed by the machine's name. I would ask the table engine for a named lock ("kvctrl " plus the upper-cased server) with a holder label of our PID and hostname. For file-based tables the engine probably returns null, and the file lock alone serves.

The tricky part is that a server lock goes with the session. After a restart or a lost connection it is free, and another installation may grab it. A one-time check at start is therefore not enough. I'll add a `Keep` call that a 5-second timer in both the headless and GUI paths polls. If the server's `Held` still says yes, fine. If the server can't be reached (`EADSDatabaseError`), treat it as still held and ask again later, since the supervision core reports the outage. If someone else took it, record their label, release both parts, and return false. The caller then logs, ends, and exits with `kAnotherController`. Refusal at `Take` uses the same path. `HolderText` replaces the PID-only message, naming either the installation PID or the database holder. If the holder label comes back empty (the other just ended), I need a fallback text. Releasing must reset the shared lock before closing the file and leave fd_ at -1, so the destructor and re-`Take` stay safe.

The tests should pin down these points. Two roots on one database contend for one name. The refused side sees the holder's label. A different name is free. After the holder's session is killed, the holder re-takes the lock on the next ask, unless the other side asked first, in which case the original sees the new holder. The embedded engine yields no named lock.